When a calculation is refused, the message box only says the data input is irregular. It does not say which quantity is wrong or what range is allowed, so the user has to guess which field to correct. The box also offers a Cancel button that does nothing different from OK. The refusal should name the offending quantity, with its unit, its value and the allowed range, or say that no value was given.

Today PageServices::showMessage takes only a text and a caption. TfrmKalvorMain forwards them to runMessage with Ok and Cancel, and the answer is never used. ModePage::checkInputs asks a yes/no helper whether the inputs are usable and shows the fixed refusal text. The reason for the refusal is lost because the check returns a bool. So I plan to make the check return an optional reason, built from each field's caption with the trailing colon dropped and the unit in brackets. That reason goes to showMessage as a third, defaulted detail argument. I will keep the refusal text as it is and put the detail in the dialog's informative text, so it sits right under the message.

The default keeps the other showMessage callers compiling. The header declaration, runMessage, FakePageServices and its Message struct all change with it. Since nothing reads the answer, I drop Cancel and keep only OK. The tests should pin down the exact detail strings for three cases: an empty field, a given value that is not greater than 0, and an efficiency outside (0, 1].